Clipping and capping a mesh welds and splits the whole mesh into parts, even when the plane meets only a few faces. This makes large models slow to clip. Only the surfaces near the faces the plane meets should need welding, and the result for those faces must be unchanged.

Today `weldedVertices(mesh, distance)` lays its grid over `boundsOf(mesh)`, and `joined` builds the `Grid` from those bounds itself. I want to weld just a subset of positions: the faces the plane meets, the surfaces holding them, and whatever comes within the weld distance. That subset has to get the same vertices, in the same order, that it would get in the whole mesh. Grid cells depend on the bounds, so a subset's own bounds could give a different grid, and a position near two kept ones might join a different one. Cell edges would also fall in different places. So the grid has to be laid over the whole mesh's bounds.

I'll add an overload that takes those bounds, and pass them through to `joined`. The old overload forwards to it with `boundsOf(mesh)`, and `weld` passes `boundsOf(mesh)` too, so both behave as before. The zero-distance and empty-mesh cases return before the grid is ever built. The precondition belongs in the header: every position closer than `distance` to a chosen one is itself among the chosen. Tests should check that the welded result near the wanted faces matches the whole-mesh weld in order. They should include a cube that welds across a 1e-4 gap.